The engine keeps its own copies of the status, phase and benchmark-kind values, separate from the public C header, and nothing checks that the two sets agree. The run path also compares the benchmark kind against a bare literal. If either side drifts, callers get wrong results with no warning, so any mismatch should stop the build.

At the boundary file, static_asserts already tie the layout of Sample to tarnwick_sample_t and check that CancelFlag is lock-free. The engine does not include the C interface, so its STATUS_*, PHASE_* and benchmark-kind values are independent definitions. Today nothing links them to the TARNWICK_* constants, and run_with tests `benchmark != 1` against a magic number. I am giving that value the name BENCHMARK_SINGLE next to the PHASE_* constants. The "any other kind" comment on it makes clear that every non-single kind means one worker per CPU.

I am keeping the equality checks in the boundary file. It is the one translation unit that sees both the engine's constants and the header. Making the engine include the header would break the separation it deliberately keeps. I am pinning every status and phase the engine defines: completed, cancelled and failed statuses, and warmup, measurement, completed, cancelled and failed phases. BENCHMARK_SINGLE is pinned as well. No runtime test is needed, because the build itself fails on a mismatch. Still, a test that single mode runs one thread would confirm the renamed comparison behaves the same.